Each open report file should carry a small identifying number that is the lowest one free when it opens. Closing a report should release its number for the next report and leave the closed file showing 0. Numbers should not keep climbing, and the rule needs a test.

The other tests here check report output through the session, including `state_.OutputFileNum` returning to 0 when logging stops. Nothing yet checks how the report file type itself hands out numbers. The rule I want is a small allocator. Opening a file takes the lowest number not held by another open report. Closing a file gives its number back and leaves `Number()` at 0, so a closed handle cannot be mistaken for an open one. Reusing freed numbers, rather than always using the next counter value, keeps the values small and predictable. That matters because `Number()` is a `std::int16_t`, so a counter that only grows would eventually run past its range.

The test needs one `TempFolder` and three `ReportFile` objects that open distinct files with `OpenForAppending`. The first two must get 1 and 2. After the first closes, the third must get 1, not 3, and the closed first must report 0. Checking both values together in one pair keeps any failure message easy to read. The test file also has to include the report file header. I still need to check whether the allocator state is shared across the whole process. If it is, other tests that leave reports open would shift these numbers, so this test should start with every number free.